The editor colours a line in only two ways: plain text up to the first ";" and comment colour after it. Every token in the code looks the same, and the editor gives no sign beside a line when something is wrong with it. Each token should be drawn in the colour of its class, and a line with a problem should show a marker in the gutter, so that code is easier to read and errors are easier to spot.

PaintRow currently searches the line's text for the first u';' and uses that position, or the end of the line if there is none, as a boundary. drawNormal paints the cells before the boundary in editor_.TextColour and the cells after it in editor_.CommentColour. That is the only structure it knows about. It cannot tell a mnemonic from a label or a number, and a ";" inside a string literal would wrongly start a comment. I plan to replace the boundary with a list of ColourRuns that HighlightLine produces from editor_.LineText(line) and symbols_. drawNormal keeps its from..to signature, so the selection and preedit splitting that call it stay as they are, and it hands the span to DrawTokens, which has to clip each run to [from, to). Highlighting once per row, rather than once per drawNormal call, keeps the cost down when a selection cuts a line into pieces.

For problems, paintEvent calls PaintProblem after each row, in a one-cell rect at column 7 of the gutter. PaintRow may leave the clip changed, so I set the clip back to textArea first. That needs checking, because the gutter cell is probably outside textArea and the marker could be clipped away. Tests should cover: a ";" inside a string not starting a comment, a selection boundary in the middle of a token keeping the colour on both sides, and the problem marker appearing only on lines that have a problem.